The supplement wizard's printed report leaves out the "take at least N hours apart" spacing advice. That advice comes from the patient's safety profile, for example keeping iron apart from levothyroxine. The patient's report already includes it. The wizard's report should add the same advice to each product's instructions so patients get consistent, safe timing guidance.

Right now SupWizReportGather only fills the clinic block and the patient name. The rows come straight from the wizard with nothing added. Nothing checks the selected products against the patient's profile, so the merge has no spacing text to print. I'll gather the SelSup names from the first WizardReportRows rows and run Interactions::Check once over the whole list. Checking one product at a time would likely miss interactions between products, because the check needs the full set. For each row with a non-blank product, I'll keep only the Separate-severity findings from Interactions::Of, turn each into Interactions::SeparateInstruction, and join them with spaces into row.Separate. Blank rows get an empty string, so stale text is cleared. I only set the field here. I don't append to SupInst, because the gather step shouldn't rewrite the wizard's own instruction text.

In WizardReportPlan, the plan builder has to emit SupInst when either SupInst or Separate is non-empty. It joins the natural-language instructions and the separation text and drops empty parts, so no stray spaces or bare "Instructions:" prefix appear. The test adds a WizReport case with Iron One and a levothyroxine profile, and pins SupInst0 to the combined sentence.